Downloading several files means one request per file, and the control never tells the server it can take a whole batch of files at once. I want the control to ask for many-file delivery up front, once, right after it binds. Each file should still be reported once as it ends, including a missing one.

Right after construction, the control makes three calls to the server. The first is SetClientId. The second is a GetInfo that asks for entry batches. The third is a GetInfo with 0x703 that tells the server its umask. This test in ControlTest pins that count at three, and the comment points to EntryBatchTest for the details.

I am adding one more question between the batch request and the umask. It is a GetInfo with 0x702 and the empty value, asking whether the server can deliver many files at once over a Files interface with PutFiles(a(sisx)). That puts the count at four. Here I only bump the count and the comment. The exact order and arguments stay pinned in EntryBatchTest. That test must also make sure 0x702 is never asked again on later requests such as ReadLocalDirectory. The callback type library then needs a second further interface, and a server that lacks the Files interface probably still gets one Copy per name.